The window and dialog tests always open a store in a temporary directory, even when the test suite is meant to run against PostgreSQL. That means the screens are never exercised against the PostgreSQL backend. These tests should open their store on whichever database the suite is configured for, so both backends get the same coverage.

Today WindowFixture builds its store with store::Store over the temporary directory. Several tests in the clerk, safety-dialog and pages suites do the same directly. A run meant for PostgreSQL still exercises every window against the local file store. I want one shared helper in the test support code, OpenTestStore(path), that returns an owning pointer. It opens on PostgreSQL when the tests run there and on the directory otherwise. The fixture already holds a unique_ptr, so it can just take that result.

Tests that keep a store on the stack should hold the returned pointer and bind a store::Store& to it. Their bodies then need no other change. The pages test that resets the store and reopens it from the same path must also go through the helper. Otherwise it would read back from a different backend than it wrote to. A test should confirm that a value written before the reset is still there after the reopen. I still need to check how the helper keeps each test's PostgreSQL data apart.